When voice vectors are compacted, the vector that gets emptied stays out of the pool. It is still attached to its patch, still sits in a thread list, and still counts as in use. Compaction should hand emptied vectors back to the pool so that the vector counts, free lists and per-thread lists stay correct.

Today ProgramPatchBase::CompactVoiceVectors moves voices straight from the source vector to the target with source->MoveVoiceTo. It never tells the pool. The concrete VoicePool already has a MoveVoice that takes a vector it leaves empty back to the free list, but the program-facing ProgramVoicePool interface does not offer it, so the patch cannot reach it. I'm adding MoveVoice as a pure virtual on that interface. VoicePool's existing method then becomes an override, and the test pool, which owns no vectors, simply forwards to MoveVoiceTo. Compaction goes through the program's pool when there is one and keeps the direct move when there is no program or pool.

I want one path that owns the bookkeeping, rather than having the patch unlink from its own lists. The test should pin several things. The emptied vector's patch is null, it is the tail of the free list, and it is absent from every thread list. The in-use count drops to one, and freeing the remaining voices returns every vector.